Reading a compound file fails completely when one directory entry has a type that is neither storage nor stream. Such an entry should only be reported as damaged, and opening it should raise why. The rest of the file, workbook streams included, should still be read.

Today the directory walk raises "has type N" from Reach as soon as it meets an entry whose type is not a storage or a stream. That throws away a whole file over one odd entry. Damaged streams are already kept as entries with EntryInfo::damage set, which opening raises and copying skips, so an unknown type fits the same model. I add it to its storage as a stream-kind entry with a damage message that names the index, the name and the type. If the name can't be read, or it is already taken in that storage, the entry is dropped. This header's comments on the file overview and on EntryInfo::damage need to say this, and so does the ParseCompoundFile comment.

The hard part is the entry's sibling links. They are as doubtful as its type, so CheckLink can't raise on them. A link that points outside the directory, or to an entry already reached, just ends the walk on that side, and the read goes on. Tests should cover an unknown stream, an unknown storage (its children are lost), and an unknown entry at the top of the root's tree, including one with a link outside the directory and one with a link back to the root. For each case: the damage message, that opening the entry raises it, that a copy leaves the entry out, and that the other streams read intact.